The attempt worker header declares its lock and condition variable with the raw standard types. Nothing ties the restart flag to that lock or states which public calls must be made without it held, so the compiler's thread-safety analysis cannot catch a lock slip in the worker or in engine code that shares its lock. The worker should use the project's annotated locking, the same as the other threaded classes being converted. That way any lock misuse fails at build time rather than showing up as a rare deadlock or race.

Today AttemptWorker holds a std::mutex and std::condition_variable. A comment says the mutex guards restartPending_ and the pause's wake-up, but the analysis cannot see that comment. Start, Close, Pause and the private Body all take the lock inside themselves, so a caller that already holds mutex() and calls one of them deadlocks. Nothing stops that today. mutex() and changed() also hand out the raw standard types, so an engine sharing the lock locks it without any checking.

I'm moving to platform::Mutex and platform::CondVar, following the thread, downloader and logger classes. restartPending_ gets GUARDED_BY(mutex_), and Start, Close, Pause and Body get EXCLUDES(mutex_). mutex() is marked RETURN_CAPABILITY(mutex_), so a lock taken through the accessor counts as holding mutex_ itself. A comment-only convention would not catch anything, and per-member lock_guard discipline would not protect callers outside the class. Join gets no annotation. closing_ stays atomic and unguarded because the abort callbacks poll it without the lock.

Other places have to change with this. The .cpp needs its std::unique_lock and wait calls rewritten to platform::MutexLock and Wait/WaitFor, with predicate lambdas marked REQUIRES(mutex_), the way the curl follower does it. Engine code that locks mutex() or waits on changed() needs the same rewrite, and I still need to find those callers. Start called on the worker itself only records the request. That path writes restartPending_ under the lock, which the analysis now checks. There is nothing to test at runtime: a build with the thread-safety warnings turned on, with no new warnings, is the check. The existing restart, close and pause tests should still pass unchanged.